The program can't tell which annex a form file (.FST) is drawn for. Only a test helper guesses it from the name, and that helper breaks on paths, letter case or foreign names. The coming form-editing commands need a dependable answer, with 0 for files that are not the program's forms.

Today the only mapping from form file name to annex code is codesOfFile in the tests. It takes characters 3 to 5 of the name, checks for a lowercase "04a", and otherwise calls std::stoi. 43 and 143 become 41. That helper assumes a bare file name and exact case. std::stoi throws on a stem like "XYZ" instead of rejecting it. That is fine for shipped files in a test, but not for a user-supplied path given to a command like formular, which probably needs the code.

I am adding AnnexCodeOfFormFile next to FormFamilyOfFile, which already handles full paths and case. It strips everything up to the last slash or backslash and uppercases the rest. It requires at least 10 characters, an "ANL" prefix and a ".FST" suffix. It maps "04A" to 104, accepts only a three-digit stem, folds 43 and 143 into 41, and returns 0 for anything else. codesOfFile keeps only its test-specific rule that 24 covers 24 and 25. Tests should cover a path with a variant suffix, "Anl04a", lowercase "anl143.fst", an unrelated name, and a non-numeric stem.